Several comments in the path-cleaning code write example paths with doubled backslashes, as if they were C++ string literals. Comments are not escaped, so a reader sees things like "\\??\\C:" or "\\x\\..", which look like UNC paths. That is exactly the distinction this code exists to draw, so the comments describe the wrong inputs. The comments should show each path as it really reads, with single backslashes, the way the header documentation already writes them.

Several comments write paths in string-literal spelling: the one above `NoVolumePrefix`, the one in `Clean`'s empty-path branch, the one before the final volume guard in `Clean`, and the one in `Join` about the first element's volume. Written that way, the text stops meaning what it says. A leading "\\" is how a UNC volume begins, so "\\x\\..\\??\\C:\\y" in a comment names a UNC path, not the rooted path "\x\..\??\C:\y" the guard is about. Likewise "\\." looks like the start of a device path rather than the two-character prefix `NoVolumePrefix` returns.

The fix is to write every example in these comments with single backslashes, matching the header's examples such as "\a\..\??\C:\x". I considered forward slashes, since `Clean` accepts them. But the output is backslashed, and the point of these examples is how a path reads as a volume, so the real separators are clearer. The string literals in the code, `"\\."` and `".\\"`, are correct escapes and stay exactly as they are.

Nothing changes at runtime. I still need to check the rest of this file, and the header, for any other comment using escaped spelling. A test that pins the comment examples would keep them honest: a cleaned "\x\..\??\C:\y" should keep a "\." in front rather than becoming the device path.